Column totals get computed twice: once by a free function that sums bare file results, and once as part of summarising result rows for the file count and totals. Only one summing path should remain. The overflow test must still show that sums beyond 32 bits do not wrap, through the path the program really uses.

Right now ComputeTotals adds the added, deleted and loc fields of each FileResult into a Totals. SummarizeRows also produces totals, and those are what the table shows. The test pins down the unused copy, so it could stay green while the real path wraps. I am taking ComputeTotals out of the header and the source. ResultRow goes into its own header so the summary header no longer needs the catalogue and file-pair includes. The test needs a new way to reach the totals. Rather than rewrite every expected value, I am adding a small helper in the test, TotalsOf. It wraps each FileResult in a row with flags kInOld | kInNew and the name "f.c", calls SummarizeRows and returns .totals.

Both flags are set so every row counts as present on both sides. The row flags should then have no bearing on the sums. Whether they feed the +/- counts is worth a look, but this test checks only totals. The expectations stay the same. An empty list gives zero totals, small sums come out exact, and kMax entries add up to 2·kMax, kMax+1 and kMax+2 in 64 bits. The test is renamed after SummarizeRows.